Converting a source that carries a rotation flag or has non-square pixels gives the wrong frame geometry. A phone video shot upright, or 720x576 16:9 DV, is letterboxed or cropped as if coded square and unrotated. Jobs should size and fit the upright picture as it is actually seen. Users also need a stored per-setting way to turn off automatic rotation, deinterlacing and HDR tone-mapping.

Right now MakeJobOptions hands the probed TSourceSummary straight to BuildOutputOptions. That summary carries only the coded width, height, bit rate and duration. It has no rotation or sample aspect, so the letterbox and crop math works on the coded pixels. I'm adding those fields to the summary and filling them in where the probe is read. The job header then gets an optional TSourcePictureSwitches pointer, defaulted to nullptr, so existing callers keep compiling. When the pointer is null, StoredPictureSwitches reads autoRotate, autoDeinterlace and autoToneMap from the settings file, each on unless stored as 0.

The summary handed to BuildOutputOptions is run through UprightSummary. It swaps the sides and the sample aspect on a 90 or 270 degree turn, but only when Rotate is on. A switch that is off also goes to the engine as an input ext option such as autorotate=0. That way the engine's view matches the geometry I computed, and I don't have to duplicate the engine's defaults. Tests should pin down the swap at 90 and 270 but not at 180, the unknown aspect of 0 staying unswapped, and the stored 0 values producing the ext options.